The destination test fixture listens on a port that the OS picks from the ephemeral range. While the fixture refuses connections, its port is free, so another connection on the machine can take it as its local end. Reopening the listener then fails and tests break at random. The fixture needs a port that stays available to listen on again.

Right now DestinationFixture calls openListener(0), so the kernel hands out an ephemeral port. The fixture later closes and reopens its listener to simulate a refusing destination. During that gap the port is free, and because it is in the ephemeral range, any outgoing connection on the host may get it as its local port. The re-listen then fails. Asking the kernel again does not help, because the listener has to come back on the same port. SO_REUSEADDR also probably does not help against an active connection that is bound to that port.

So I choose the port myself, from 20000 to 32767, which should sit below typical ephemeral ranges. Nothing is auto-assigned from there, so only deliberate binds can collide. I seed a std::mt19937 from random_device and pick uniformly, trying up to 200 times if a port is busy, for example when parallel fixtures pick the same one. If every attempt fails, the constructor returns without starting the thread, the same as the old failure path. A test should check that the fixture can refuse connections and then accept them again on the same port.